When a Blueprint's user-defined structs are converted to native structs, a split pin on a node (for example a Make node's struct pin) comes back split after restoration, but its sub-pins now carry the native member names. Links recorded against the old sub-pin names, including nested split levels, are lost. Restoring links should find each level's sub-pins by the native member names and reconnect everything.

Today NotifyPinNameChanged finds the Blueprint's container and walks every node's pin records. If a record belongs to the node and its name equals OldName, it takes NewName. Link ends pointing at the node are handled the same way. That only ever handles one old/new pair. Re-splitting a struct pin after conversion renames many sub-pins at once, at every nesting level: Frame's Width becomes Span, Hinge becomes Pivot, and Pivot's Angle becomes Swing. Calling the single-name path once per pair would rescan the whole container each time. Chained renames could also collide, where one pair's new name is another pair's old name. So I'm moving the scan into a static RenameRecordedPins that takes a whole map, FPinRenames, from recorded name to live name. Each record name is looked up once, so one pass covers every level with no chaining. NotifyPinNameChanged becomes a one-entry call to it.

The map is filled by the re-split step. For each member, that step compares the recorded full sub-pin name with the live one, and adds only those that differ. Names not in the map stay as they are. The header also needs the map alias and new static declarations for the re-split helpers. The test should convert both Frame and Hinge with native names far enough off that pin matching would miss them. It should then check that F and F_Pivot are split again, and that Close.Width links to F_Span and Close.Angle to F_Pivot_Swing.